When a wallpaper is opened, its photos inherit the zoom left over from the previous one, and at print size most phone or camera photos show as a blurred, enlarged crop. Each opened wallpaper should first show its photos whole, fitted into the preview, and the phone preview should follow the connected device.

In MainWindow's constructor the PhonePreview is built from the photo view, thumbnails, wallpaper and list, but it is never told about the AdbTool bridge. In createLayout the PreviewControl is connected only for updateActions and for loader yielding. Nothing tells the control that a different wallpaper has arrived, so whatever zoom it holds carries into the new wallpaper's first photo. PreviewControl is gaining openWhole, which sets the pending fit to the zoom bar's fitWhole, and it calls this from its own constructor. That covers the start. For each later wallpaper I connect Wallpaper::replaced to openWhole.

I rely on replaced rather than photosChanged. photosChanged probably also fires when a framing is edited, and resetting the zoom there would undo a zoom the user just chose. Any zoom the user chooses afterwards should still carry over until the next replace, because userZoomed clears the pending fit. I also call followBridge(bridge) right after building m_phonePreview, so the preview can follow the device. What followBridge does inside still needs a look. A test should open two wallpapers with a manual zoom set between them and check that the second one opens fitted whole. It should also check that a zoom set within one wallpaper persists from photo to photo.